The comments in the Windows file code are wrapped much narrower than the code around them. Lines of code run out to the project's full width, but the comments break early, so short explanations spill over two or three ragged lines. Other sources are getting the same treatment, so this file would be the odd one out. I want every comment here rewrapped to the width the code already uses, with the wording left exactly as it is. Nothing the program does should change. The point is a consistent look that makes these explanations quicker to read.

In this file the comments sit above WhyReplacingDenied, Dispose, Win32HeldFile::NameAs and Win32HeldFile::RemoveName. They explain why a denied replace may mean the file is held, how a file gets marked for removal whether or not it is read-only, why a rename has to rely on the volume's journal, and why the name goes when the handle closes. All of them break well short of the width the statements beside them reach, for example the FileError throw in Sync. The cause is only the column the comments were wrapped at, not anything they say. Rewrapping at the code's width turns several of them into one or two lines.

I will keep every word and every punctuation mark, and only move the line breaks. These comments carry exact claims, such as "sharing everything", "read-only or not" and "without administrator rights", and rewording them here would mix a content change into a formatting one. The header that declares HeldFile gets some rephrasing of the NameAs contract in the same sweep, but that is a separate concern. The Windows comment only has to stay consistent with it: the spare name goes unused here, and the held file is renamed through its handle. Trailing comments on code lines, like the one after returning Reason::kHeld, already fit, so I leave them alone. The same pass probably covers the other sources, such as the console and temporary-image files, so the whole project reads alike.

No behaviour moves, so no new test applies. What matters is that the file still compiles identically and the existing tests still pass. If the project runs a formatter or a line-length check, it should accept the result without further edits. Reading the rewrapped comments against the old ones word for word is the real check.